The two buttons in the third column of the frame with the run controls, "Eine Zeiteinheit weiterlaufen" and "Momentbild aufnehmen oder löschen", stick out past the frame's edge on a 1024-pixel-wide screen. They should stay inside the frame so the layout works on small displays.

Command12 (single step) and Command13 (the snapshot toggle) sit in Frame3's free third column at x 3480. Each is 1335 wide, the same width as Command11 ("Halt") beside them, and uses the large font L. That puts their right edge at 4815. On a screen 1024 pixels wide the frame is probably narrower than that, so both buttons get clipped or run past the frame border. The first two columns fit; only the third overflows.

I could move the column left, but the space between the "Halt" column and this one is probably already tight. Shrinking the whole frame is not an option either. The simpler fix is to make just these two buttons narrower, 975 instead of 1335, and switch them to the small font N so their long German labels still fit. That keeps them at x 3480, with "Halt" and the other buttons untouched. I still need to check that the labels don't truncate in N at 975. A layout check should assert that both buttons' right edges stay within Frame3's width at 1024 pixels.